When I change how files are kept from the Database menu (store every file in the catalog, or extract them back to links), the Folders list and the Database list do not show the result. A stored picture whose original was renamed to its false extension still shows in the folder list, and the Database list still marks it as not stored. They should both update at once, and again when files are extracted. Files dropped onto the Database list should also be stored as the dialog's after-insertion choice says, with the original renamed and gone from the folder view.

The storage test currently covers only the catalog and the disk. It opens TdlgStorageMethod through actStorageMethod and expects the "all files" option to be checked already. It chooses stored, then checks that StorageMethod is 1 and that a.png has become a.~pn. Then it extracts everything again as a link and compares the bytes. Nothing in it looks at what the window shows. That is why the stale views are never caught. The storage action changes the catalog and renames files, but the Folders list model and the Database grid probably keep their old rows until something else makes them reload.

I want the test to hold both views open the whole time. First I select the pics folder in the tree and keep the TFolderListModel from foldersPage().folderFiles(). I check that rowOfName("a.png") is not negative. Then I call displayAllDBFiles() and look up the grdSearch table view. I read the first row's stored flag through TListedFile::at, and it should start out false. After storing, a.png should be missing from the folder model, because on disk it is now a.~pn. The grid's flag should read true. After extracting, a.png should be back in the folder model and the flag false again. These checks show whether the storage action tells both views to update.

Opening the Database list changes the dialog's start state. With a file current in that grid, the dialog probably offers that one file as its default scope, not all files. So the old expectation that allFiles() is already checked cannot stay. I have the test check allFiles() itself in both dialog passes, so it still works on every file, and I note why in a comment. I would rather set the option than assert a default. The default now depends on what the list has selected, and pinning it here would tie this test to a second behaviour.

The after-insertion choice needs its own check, on a file added later. I make a second picture, b.png, before storing, and leave it out of the catalog. After the store pass, I build a drag with TFileDrag::mimeData for b and drop it on the centre of the grid's viewport. I answer Ok to the prompt that starts with "Are you sure you want to insert the file, ". Then b.png should be in vkl_file with StorageMethod 1, the original should be gone and pics/b.~pn should exist. The folder model should not list b.png, and the grid should hold 2 rows. The test settles after the drop, because the views probably refresh on a queued signal, not at once.

Dropping files on the Database list is probably new behaviour as a whole. A neighbouring test should cover it on its own. That test should cover Cancel inserting nothing, the plural prompt for several files, files staying in place when no storage is chosen, and the row count growing. This test then only adds the storage side of it. What still needs a look in the production code is whether the insert-on-drop path reads the saved after-insertion choice, or whether it always keeps the original.

One more edge case is the last extract pass. The prompt "Where do you want these files to be saved" is still answered with choice 0, and the dialog should still show that new files are stored by default. With b now stored too, StorageMethod for both rows must come back to 0. So the existing query, which expects 0, reads only the first row's StorageMethod, and does not by itself check that extraction reached every file and not only the one first stored.